Printing the energy history graph should give the same picture that Save as PDF writes, only enlarged to fill a landscape page. Today nothing checks this, and the printed page may not match: text can come out at a different size from the lines, and parts of the graph can be cut off at the page edge. The printed page should carry every label the saved PDF has, keep all of them inside the page, fill most of its width, and keep every text in proportion to the rest of the graph. A printout that looks unlike the saved file confuses users.

The GraphPainter tests today stop at saving. SavesPngAndPdf fills a day with 50 records, draws the graph, saves a PNG and a PDF and checks that no dialog appeared, then checks pointText. Nothing says how Print Graph lays the plot out on a printer. The likely cause of a mismatch is that a high-resolution printer has many more device pixels per point than the screen the plot was built for. Fonts given in points and lines given in pixels then scale by different factors, or the plot keeps its on-screen size and runs past the page. How the print path handles this still needs a look, and I may have to change it so the picture is rendered like the saved PDF and then scaled uniformly to the page.

To pin this down I want the test to print the way Print Graph does: a QPrinter in HighResolution mode, landscape, with PDF output to a file under the test's temporary path. Printing to a PDF lets me compare two files of the same kind. I'll rename the test to say that it now also prints the PDF's picture on the page, and call painter.print on the Graph1 plot, asserting that it succeeds.

For the comparison I'd rather not rasterise and diff pixels. That depends on antialiasing and resolution and would be fragile. pdftotext with -bbox gives the page size and a box for each word, in points, for any PDF. A small helper runs it through QProcess and parses the page width and height and each word's xMin, yMin, xMax and yMax with QRegularExpression. It gathers a map from word to box height and the union of all boxes. If waitForFinished fails, the helper reports that poppler-utils is needed, so a missing tool is not mistaken for a layout bug.

The checks then follow from what "the same picture, enlarged" means. There must be more than five distinct words in the saved file, so the test really has text to compare. The sorted word lists of both files must match, so no label goes missing and none is added. The printed span must lie inside the printed page rectangle, so nothing is cut off. It must also be wider than 70% of the page width, so the picture actually fills the page. The scale is the printed span width over the saved span width. Each word's printed height over its saved height must be within 5% of that scale, which catches text that fails to grow with the graph.

Some edge cases shape the details. A word that appears more than once keeps the height of its last box in the map. That is acceptable because the same label is set in the same font in both files. Words come out as the raw text between the tags, so any escaped characters are the same in both files and still compare equal. Comparing in points, and not in device pixels, keeps the check independent of the printer's resolution.

Beyond this file, the test build probably has to link Qt's print support for QPrinter, and the machines that run the tests need pdftotext installed. The existing pointText check stays at the end of the test.